Printing a certificate is one class that does two jobs. It draws pages, and it also decides whether a signed page is issued: it runs the pre-print check, prepares the page, records it in the log and writes the PDF. Each of OK, Preview and PDF follows its own path through that logic, and the preview dialog can print past the issue with no record at all. Issuing should be decided and logged in one place, whichever way the user prints. The print panel and page drawing should only report what the user asked for and draw the page they are given.

Today `ok()` and `choosePdf()` each open an `IssueScope` and call `readyToIssue` and `passesCheck`. They then either record the PDF bytes through `m_issuing.record` and emit `issued()`, or just print. `ok()` also handles the many-copies confirmation and the no-printer fallback to `askForPdf`. `preview()` draws a draft with the signature stripped and a preview code filled in. Its dialog's own Print button goes straight to paper, and nothing logs it. The page being drawn comes from `currentPage()`, which silently prefers `m_issuePage` over the screen. So what gets drawn depends on hidden state left behind by an earlier step, held in `m_issuePage` and `m_cutAccepted`.

I want this class to stop deciding anything about issuing. The panel's OK, Preview and PDF buttons will hide the panel and emit signals: the copy count on OK, and plain requests for preview and PDF. A separate command that owns issuing listens to those signals. The test for the status line already expects `setCertificateCheck` on the window's issue command, so the check moves there too. The alternative the code suggests is to keep patching `preview()` with yet another issuing branch. That would leave three parallel flows to keep in step, and that is the drift I am trying to remove.

What remains here are primitives that take the page explicitly. `screenPage()` reads the screen and reapplies the print settings from the defaults on every call. `render` takes the page plus `tellTruncation`, and it no longer looks at `m_cutAccepted`; whoever calls it decides whether truncation is announced. The dry run that finds cut blocks becomes its own call, so the issuing side can gather findings before it commits. `printCopies` takes the page, the count and the truncation flag. A new run-printing helper sends a list of pages through `PagesPdf::print` and reports a refused job. `pdfBytes` gets an overload that takes the page, so the bytes that are kept can be exactly the ones that get written.

The preview changes most. `showPreview(page)` strips the signature itself and sets the paper size from that page's form. It also returns what the preview runner reports, which is probably whether the user printed from the dialog. That means `m_runPreview` now has to return a bool. It also lets the caller treat a print from the preview as a real print, instead of letting it slip past the log. The preview-code substitution leaves this class; if it is still wanted, the issuing side has to put it into the page it passes in.

The no-printer question, the many-copies confirmation and the "sent to" and "PDF written to" status messages also leave this file. `QDir` and `CheckBeforePrint` are no longer needed here. Something else has to emit `told` for those messages, and the status-line test still expects "PDF written to" after `choosePdf()`. That needs checking once the issuing side is wired up. The issuing side probably also gains a check that the saved record reads back the same as the screen before anything is printed, using the new not-as-stored prompt.

In the tests for this class, `pressOk` should return the count carried by the OK signal. The number parsing still holds: "2.7" gives 2 and "abc", "0", "-1" and "0.9" give nothing asked. Cancel must ask for nothing. Printing one copy of `screenPage()` should still come out landscape and grey from the defaults. The tests on issuing, such as a signed PDF being kept byte for byte and a refused keep printing nothing, belong with the issue command now and should move there rather than be dropped.